Today the local link sets the window title itself by passing finished title text through its host. It should instead report which state it is in: ready, active, another panel holds the folder, or the folder is untrusted. Then the panel, not the transport, decides the wording, and hosts without a title can simply ignore the state.

Right now LinkHost has setLinkTitle(const QString &), and clsQMXlocalControl calls it with constants like kTitleOtherPanel, kTitleUntrusted, kTitleReady and kTitleActive. So the transport owns the user-visible text, and every host has to accept a string it can only show. The new router, which sits between the panel and both transports, would rather take a state and fold it into its own status signal. I plan to replace the call with localLinkState(LocalLinkState) and give it four values, one for each title text set today. I'm keeping it a pure virtual so every host has to decide what to do with the state, rather than adding a default.

Other things that have to change: every caller in clsQMXlocalControl. The update path (OtherPanel, Untrusted, Ready), the watchdog (Untrusted when the folder goes bad while active), and exchangeIncoming (Active, still timed through the clock's host call). The benchmark's PanelLike override changes too. The kTitle constants probably need to move to wherever the panel builds its title. A test should check that each transport situation reports exactly its matching state.